The data-location code has two ways to ask whether a path lies in the program's source tree. One takes the source tree from a `DataPlaces` value. The other works it out again from the program's folder. Callers should have one way to ask this, always given the places they already hold, so no answer can drift from `dataPlaces()`.

Today `isInSourceTree(path)` calls `buildTreeSource(QCoreApplication::applicationDirPath())` on every call. `isInSourceTree(path, places)` uses `places.sourceTree` instead. Both forward to an `isInTree` helper in an anonymous namespace. That helper canonicalises the tree and the path, returns false for an empty tree, and otherwise checks for a prefix of the tree followed by '/'. The overload that takes no places bypasses `DataPlaces`, so it can disagree with it, for example when places are replaced. It also rereads the build tree's file on each call.

I will drop the one-argument overload and the helper. The comparison moves straight into the `DataPlaces` version, and its behaviour stays the same. The header loses that declaration, and its comment about where an uninstalled program finds its data moves to the remaining function. Any callers of the old overload probably need to pass `dataPlaces()` and still need a look. A test should pin down three things: an empty source tree gives false, the tree folder itself gives false, and a file beneath the tree gives true.